When the meter sends a stray line just as the debugger reads the execution-address register, that junk is taken as the reply. Today it raises a conversion error box, and polling stops, so the execution line never returns to where the macro halted. It happens on both TCP/IP and serial.

A reply that is not a number should be treated as the stray line it almost certainly is. No box should appear, the old mark should be removed, and the address should be read again once the line is quiet. A meter that keeps sending junk should eventually be given up on, still without a box.

Right now `TMain::ExecutionAddressReply` is void. It takes the old execution mark from the gutter and hands the reply straight to `BreakPoints->AddressToLine`. A reply that is not an integer raises the conversion error there. That error comes before a new mark is placed and before the control register is queued for reading, so the poll dies and the user gets an error box. The existing test case for "1x" pins exactly that: a single SR1011* on the wire and a box. The trouble is that junk on the line is ordinary. A macro that prints while the click's reads are in flight puts its output ahead of the real address. That junk says nothing about where the macro stands, so a box for it is wrong.

I want the function to report back instead of failing. It still removes the old mark first, so a bad reply never leaves a stale mark behind. Then it checks the reply with `ParseReplyNumber` before any address lookup. If the reply is not an integer, it returns false, places no mark and queues no read. On success it returns true after the usual control-register read, which is still skipped when the macro is halted or the port is closing. In `DispatchNumericRead` a false result sets `badNumber`. I could requeue the address read inside `ExecutionAddressReply` itself, but the caller's bad-number handling probably already does what I want for stray lines. As the test expectations read, it waits for the line to go quiet, reads again, gives up after eight more reads and shows no box. Reusing it keeps the retry and the limit in one place, though I should still confirm that path behaves this way for this register. The declaration in the header changes to return bool.

Some cases must stay the same. A well-formed number that matches no line, like "999", is a real answer. It still gets no mark, leaves the caret and colour alone, and the poll goes on to SR1010*. Only a non-integer reply counts as stray.

The table case for "1x" changes to nine SR1011* reads and no box, with the mark gone and the poll stopped. A new test runs on both TCP and serial. It arms a breakpoint with a margin click and injects one garbage line once SR1010* is seen, so the junk lands ahead of the reply to the SR1011* that follows. The test pins the wire order SW1021,104*, SR1021*, SW1010,8*, SR1010*, SR1011*, SR1011*. It also checks that no box appears, that the execution line ends on line 3, that the queue drains, and that the macro is halted.